Menu commands are named by bare strings everywhere. There is "mnuReportChecklist" in the report tests, QStringLiteral names where the handlers are registered, and Latin-1 literals in the help book's menu-to-page table. A misspelled name compiles fine and only fails at run time, as a command that silently does nothing or a help page that never opens. I want every place that registers, runs or looks up a command to refer to it through one shared set of identifiers, so a typo or renamed command is caught by the compiler. The report tests should be written that way too.

Right now the report tests drive the program through the harness with string names: h->run("mnuReportChecklist") and h->run("mnuReportLife") in the preview test, the failure test, the small-region PDF test and the long checklist test. On the other end, registerSightingCommands installs handlers under QStringLiteral names, and topicForMenuItem in the help book builds its table from const char* lists. Nothing ties these spellings together, so a mismatch just means the registry has no handler or the help lookup returns an empty topic. The report tests would then fail, but only with a confusing assertion on messages or report counts, not with a build error.

I plan to use the typed command identifiers from the shared command-id header, one cmd:: name per command, and pass them wherever a string used to go. The registry's setHandler, the main window's runCommand and the harness's run should all accept a CommandId. The help table keeps its QString keys by calling item.name() on each id, so topicForMenuItem still answers lookups by name. I considered a plain header of QString constants instead. A distinct type is better because the compiler then rejects a raw string passed to run or setHandler, and that is what keeps new literals from creeping back. The catch is that CommandRegistry::running() probably returns something optional or pointer-like now rather than a QString. The F1 hook in the help test therefore has to turn "nothing running" into an empty QString. I need to check that installHelpKey callers elsewhere do the same.

In this file the edit is mechanical: each string literal passed to run becomes cmd::mnuReportChecklist or cmd::mnuReportLife, for both Harness by value and the pointer returned by ontario(). The test bodies, assertions and expected settings stay exactly as they are, because the same handlers are reached. The report-name and report-header tests and the help tests need the same treatment. I should also search for any remaining run("mnu...") calls so the build stays clean. The help book's table also contains non-menu ids like imgLinks and imgStatus, which must exist in the cmd namespace too.

As for tests, the existing report tests already pin down what matters. Running the checklist and life commands must still produce the same settings and previews. They must also report kErrNoDefinition, kErrDatabase or the definition errors on failure. The help tests still expect the report commands to map to reports.html, including F1 in the print preview. If these pass unchanged, the typed ids resolve to the same names the strings did.